The VLF switch's 100 ms settling pause sleeps unconditionally while a worker holds the device lock, and so do the mode set-ups that throw that switch. Terminating the thread then has to wait out the whole pause. The pause should end early when the thread is asked to stop, and callers should learn that the switch never settled.

Today SetSwitch26 writes the VLF switch byte (127 for on, 255 for off), calls platform::Sleep(kVlfSettlingMs) and returns the write's result. The sleep cannot be interrupted. InitSpectrumMode, InitSpectrumModeB and InitLowFrequencyMode all chain it with &&, so a stop request waits for the whole settling time inside the hold. I'll hand the pause in as a SettlePause callable that returns false when it ends early. SetSwitch26 then returns pause(kVlfSettlingMs) && ok, so the pause is always taken even after a failed write, and an early end shows up as false. The three set-ups forward the pause, and their && chains skip the remaining steps once the pause ends early.

For callers that have no stop to watch, I'll add a static SleepFully that sleeps the full time and returns true, and make it the default argument. Existing call sites keep their behaviour. A test should check that a pause returning false makes SetSwitch26 fail even when the write succeeds, and that the steps after the switch in a set-up, such as SelectChannel, are not performed.